In XML documents, type selectors and attribute selectors match names without regard to case, the way they do in HTML. XML names are case-sensitive, so a rule like `Foo { … }` also styles `<foo>` and `<FOO>`, and `[Data-X]` matches an attribute named `data-x`. Attribute values that HTML would compare case-insensitively are also treated that way on XML documents. The result is styling that no other engine would apply. In a document parsed as XML, type and attribute names should match exactly as the sheet spells them. Attribute values should compare case-insensitively only when the selector asks for it with the `i` flag.

Today the parser lowercases a type selector's ident into `name` and resolves a known `tag` from it. It does the same for an attribute selector's name, resolving `attribute` through `attributeIdOf`. The written spelling is then thrown away. `matchSimple` compares tags, or uses `equalsIgnoringAsciiCase` on the local name. `matchAttribute` looks the attribute up by id or by the lowercased name. Its `ignoreCase` turns on for `InsensitiveOnHtml` whenever `e->isHtml()` is true. None of this knows whether the document is XML, so XML gets HTML's case folding.

The fix needs the written name to survive parsing. I'll add a `spelling` field to `SimpleSelector`, filled only when lowercasing changed the ident, so HTML sheets pay almost nothing. A small helper gives back `spelling` if set and `name` otherwise. The other option is to keep `name` as written and lowercase at match time, but that breaks the `tag` and `attribute` id fast paths and every other reader of `name`. For attribute values I'm adding no new state. `InsensitiveOnHtml` just has to stop applying on XML, which also covers elements in the XHTML namespace. The `i` flag (`Insensitive`) still applies everywhere.

The document's language has to reach the matcher. `MatchContext` gets a `caseSensitiveNames` flag, which `StyleResolver` sets when `document.language()` is `DocumentLanguage::Xml`. `Matcher` copies it into a const member next to `quirksMode_`. When the flag is set, the type check compares `e->localName()` to the written name exactly, skipping the tag fast path. The attribute lookup goes through `dom::findAttribute` on `e->attributes()` by the written name, not through the id or lowercased-name helpers. I still need to check that `dom::findAttribute` compares exactly and ignores namespaced attributes the way the existing helper does. I also need to check whether other code, such as rule bucketing by tag, pre-filters candidates on the lowercased name or tag and would drop mixed-case XML elements before `matchSimple` ever runs.

Tests should cover the following on an XML document. `Foo` matches `<Foo>` but not `<foo>`. A lowercase selector does not match an uppercase element. `[Data-X]` matches only an attribute spelled `Data-X`. `[type=TEXT]` does not match `type="text"`, while `[type=TEXT i]` does. HTML documents should behave as before.